The waits tests run on the in-memory port and the real steady clock. Their timed checks cost real sleeps and hang on the scheduler. They also cannot show how WaitTillSend behaves when the output queue stops moving, because the in-memory port never holds bytes back. I want these tests to run on the UART port double in its virtual time. I also want a test that pins the rule for a line without flow control: an output queue that stands still for five seconds is a CommunicationProblem, while one that drains slowly is waited out. The in-memory port is on its way out, so nothing here should need it.

Today WaitsTest holds a MemoryPort and builds PollWaits over it alone. It measures Wait(30) against Steady::now(), and the stop test sleeps one real millisecond with std::this_thread::sleep_until so the scaled-down sequence timer can run out. This works, but it uses wall-clock time, and MemoryPort has no line: output is simply recorded. A WaitTillSend over it can never meet a queue that stays full, so the one behaviour I most want to pin cannot be reached.

The port double already models a line. It has its own virtual clock (Now, SleepUntil with a wake descriptor), byte timing from the settings string, a way to hold the output still (HoldOutput) and scheduled events (At). LineWaitsTest probably already uses it. So I make port_ a testing::UartDouble and give PollWaits the double as its third argument, which I take to be the time source the waits sleep on. ResultsOfEachWait then measures against port_.Now(), and the stop test advances virtual time with port_.SleepUntil(port_.Now() + 1 ms, -1) instead of sleeping. The sequence timer at 1e-6 scale comes to about 66 microseconds, so one virtual millisecond is still enough, assuming the timer reads the same clock. That assumption needs a look in PollWaits.

The cross-thread wake test cannot move to the double. Its point is that a real byte, or a stop from another thread, ends the one blocking sleep. Virtual time would hide exactly that. Since MemoryPort is being removed from serial_port.h, I base WatchedPort on TermiosPort and give it a pseudo-terminal. I call openpty, write the slave's ttyname into a temporary ini under [Ports] COM1, set port number 1, and open. The peer thread writes "x" to the master instead of calling PushInput. Each loop pass has to close the port, the master and the slave, or the two passes leak descriptors. The expected wake lists stay as they are: Input for the byte, WakeFd for the stop.

The new case sits in LineWaitsTest. I hold the output, queue "abc", and expect WaitTillSend to return CommunicationProblem. The virtual time spent must be more than five seconds and at most five seconds plus 20 ms, so a wait that checks the queue only coarsely fails the test. To keep a broken wait from running forever, I schedule a release of the hold at ten seconds. A wait that misses the fault then ends with Ok and fails the assertion instead of hanging. The second half guards the opposite mistake. I clear the output, release the hold, switch to 300,n,8,1 and queue 250 bytes. At ten bits a byte that takes more than eight seconds of steady movement, and the wait must return Ok after more than eight seconds. The rule is no progress for five seconds, not a five-second total. Whether PollWaits already tracks progress this way or needs changing is something I still have to check in its WaitTillSend.

Other tests that used MemoryPort have to move too. The DCU command tests take a UartDouble. The stuck-port subclass there gives way to HoldOutput, with the loop host advancing the double's line on each slice. The modem tests trade SetOnOutput for a per-byte SetPeer.

The tests should pin these points. The waits' results and durations hold in virtual time. The stop and the sequence timer keep their order. A real byte or stop wakes the single sleep on a pty. A still queue fails at just over five seconds, and a slow but moving queue is waited out in full.